The GUI tests for the Interface dialog, the menus, the manual and the display-text commands repeat what the layout snapshot in layout.txt already records. That covers the dialog's defaults and its address list, the menu texts and shortcuts, and the About box. Each of these then breaks in two places when one changes. Several tests also build a window or dialog only to repeat work a sibling test just did. I want this file trimmed to the behaviour that only it can check, with overlapping tests merged. No real case should lose coverage, and some checks should get sharper.

Right now `okStoresTheFieldsAndTheyShowAgain` opens an `InterfaceDialog` and checks the whole default state. That means the window title, 30 addresses ending in "Address 30", GPIB checked, port "5000", "With greeting" and "inst0", and keep-connection off. `theMenusInTheirOrderWithTheirShortcuts` lists the menu bar and the File and Help menus with their shortcuts, and reads the About text for the version. layout.txt records all of that. So I drop those lines here and leave a comment in each test saying where they live. That also frees the file from `app_identity.h` and from the `Texts` helper. For the reopened dialog I keep one check that TCP/IP is checked and GPIB is not. The port, LAN kind and device name fold into a single string-list comparison.

The refusal test has six data rows that probe the core's validation more than the dialog. Which values are good is the core's to say, and the comment already states that. I keep three cases as a plain loop: a port too big, a bad address, and a bad device name. Each loop pass resets `settings_` so the cases stay independent. The address case also leaves the port empty. It expects the IP address reason, which probably means the address is checked first; I should confirm that order before relying on it. I also tighten `contains` to `startsWith` on "The … is not", so the sentence's opening is pinned as well as the value. I stop forcing the LAN kind to index 2. The device-name case then runs on the default kind, so I need to check the core refuses "gpib 0" there. After each fix, the dialog must take the values and close: `Refusal()` empty and not visible.

In the sockets-missing test, accept and reject reduce to one ternary. The port check now covers both branches: 5000 after reject and 1 after accept. The accept branch's port was previously unasserted, so that gains coverage. In the host-name test, the `Refusal()` check adds nothing beyond the stored HostName and IpAddress. The save test can write twice to one path; the second save overwrites the first, so one file checks both the empty and the three-line result. In the glyph test, `Format_Mono` is an implementation detail, and the two nested loops collapse into one.

The three menu tests each build a `Window`, so I make them one. That test puts a fake `xdg-open` first on PATH and presses F1 through `w.Key`. It finds "serial poll" and "Ctrl+Break", then clicks the External button and checks the recorded path is `ManualPath()`. After that it triggers Exit as the last File action. This lets me assert something not checked before: Exit hides the open manual, as well as ending the window with the history file still 6996 bytes. The missing-file `ManualWindow` check goes at the end. The "ENTER" contains-check is redundant once Find succeeds, so it goes.

`ReadAll` and the history `Entries` counter are needed in more than one test file. They move into the shared test header as inline functions, which lets this file drop its own `QFile` include. The header's `Window` keeps its destructor but loses `Display()`; `DisplayText()` builds its string directly from the latest window's store. The other test files tidy up in the same way. The desktop test drops its menu-item list now that layout.txt holds it, and the cycle test merges its two hung-transfer tests into one.

What the tests must still pin: values the dialog stores and shows again, the refusal reason and that nothing is stored until fixed, saved text being one LF-ended line per completed display line, the external viewer receiving the manual path, and Exit closing both the window and the manual.